The editor's main form has no web publishing commands and no print preview. Users want to publish a card file to a folder as web pages, edit page names and link properties, and preview before printing. The File menu should list a "Print Pre&view" entry between "&Print..." and "P&rint Setup...". The new dialog-opening web commands must follow the menu conventions the existing tests enforce: every item has its own mnemonic, and any command that opens a dialog ends with an ellipsis.

Today the main menu tests pin down the File menu as Open, Close, Save, Save As, Save As Template, a separator, Print, Print Setup, then a separator and Exit, with recent files placed above Exit. The ellipsis test keeps a fixed set of dialog-opening actions taken straight from TMainForm members such as AOpen, APrint and AMessages, and checks that exactly those items end in "...". Since I'm adding web commands to the form, I also need the tests to cover them, or a dialog command could slip through without its ellipsis.

I plan to group the web actions in their own object that the form exposes through a WebCommands() accessor, instead of adding more members to TMainForm, which is already large. The test then includes editor/WebCommands.h and adds APublishToFolder, APageNameProperties and ALinkProperties to the dialog set. Print Preview opens a preview rather than a settings dialog, so it takes no ellipsis and is not in that set. It goes into the expected File menu text list between "&Print..." and "P&rint Setup...". Its mnemonic, 'v', has to stay unique, and the mnemonic test should confirm that. The recent-files test should still find the separator and "E&xit" at the end after this entry is added. Elsewhere the form has to wire the new actions into the menus, probably a web menu that Menus() will pick up.